Code outside the sitemap writers has no way to get the "Local" value a node's sitemap entry receives (list directory URL, the node's page, and its fragment) without writing a file. Add that, following the writers' rule that a top-of-page anchor means no fragment.

Right now `writeFragment` holds the fragment rule inline. It returns without writing when the anchor is empty or equals `kTopOfPageAnchor`. Otherwise it streams "#" plus the anchor through `appendAnchorCp1252`. A caller building the Local string would have to copy that condition, and the copies could drift apart. So I am moving the condition into a small `needsFragment` predicate in an anonymous namespace. `writeFragment` and the new string builder will both use it.

The builder concatenates `listDirectoryUrl` and `node.file` with no separator, so callers probably pass the directory URL with its trailing slash. I should check how the writers compose Local. I will not route the builder through a `TextStream`. It appends the plain "#anchor" value and leaves entity encoding to the stream writers.

Tests should cover an empty anchor, the top-of-page anchor, and an ordinary anchor. They should also check that an anchor containing markup characters comes back unencoded in the string.